Several modules each keep a private copy of the same string-duplication helper: measure the text, check the size against the allocator limit, allocate, copy. The copies have already drifted apart in how they treat a null name. Name copying should go through one shared path in the memory manager so the behaviour stays consistent.

Right now this file has its own anonymous-namespace CopyName. It maps a null name to the empty string, measures strlen plus one, calls OutOfMemoryHandler if the size would overflow UINT32_MAX minus MemoryManager::kHeaderSize, then does MemoryManager::Alloc and memcpy. The extension, built-in variable, user variable and constant tables each carry a near-identical helper. The user-variable and constant versions skip the null check, so the copies have already drifted. I'll route Script_Add through MemoryManager::DuplicateText. It probably needs a look to confirm it keeps the same size guard and out-of-memory path.

I'm keeping the null handling at the call site, so a null name still becomes "". That way callers that never pass null, like FindOrAddUserVariable, and AddConstant, which checks for null itself, keep their current behaviour. The alternative is making DuplicateText accept null, but that would quietly change semantics for those other callers. The other copies go away in the same change. A test should check that Script_Add with null stores an empty, separately allocated name, and that a normal name comes back as an exact copy.